Double-clicking a menu row that switches pages lets the second click act on whatever row takes its place on the new page. Double-clicking Controls hits "Reset to defaults", and double-clicking Back hits Quit. A click that changes the page should act only on that page, so a quick double-click can't quit or reset bindings by accident.

Right now the SDL event loop passes ui_mouse only a position, the button state and a wheel step. The menu sees a press as a plain mouse_click. It cannot tell a fresh click from the second click of a double-click, and it does not know when the press came. So once a click moves to another page, the next press in the same sequence acts on the new page's row under the pointer. I'll give ui_mouse a clicks argument. A button press gets e.button.clicks from SDL. Motion and wheel reports get 0 because they are not presses. The menu side can then record the click count and the press time.

I prefer this to a plain timer because SDL's count catches a triple click too. A timeout based on the system double-click time still covers a separate single click that comes too soon after the page change. Every caller of ui_mouse needs the new argument, tests included. A test should step a double-click and a triple click on Controls and a double-click on Back, then check a fresh press made within the time and one made after it.